Several CLI source files have drifted from the project's formatting style. Lines run past the column limit, there are hand-aligned brace lists and ternaries, one include sits out of alphabetical order, and there is a namespace closing comment with two spaces. Bring them into line with the formatter so future diffs stay clean, with no change in behaviour.

In the environment loader, the environmentValuedOptions set is written as a hand-aligned two-row initializer. The day-lord branch in loadEnvironment has two statements that run well past the column limit: the badValue call with its long "sunrise (the KP day from local sunrise) or ut (the UT date) is needed" message, and the ternary assigning o.dayLordRule. The other CLI files have the same kind of problem. They have overlong function signatures in the place resolver, a misordered kp_sub_table.h include, a misindented ternary in writeExtendedText, and "}  // namespace". This is purely a formatting pass. I wrap where the formatter would wrap and let it choose the break points, rather than reflowing by hand into a layout it would undo.

Nothing semantic may move. The option names, the error message text, and the mapping of "sunrise" to LocalSunrise and "ut" to UtDate must stay exactly as they are. The existing tests for bad --day-lord values and for the text and JSON output of dayLordRule should pass untouched. A check that the formatter reports no changes across the CLI sources would probably be the right guard.